The list of every rule's config section, meaning which rule identifier maps to which record key table, lives only inside the `Rules` reader's table definition. Other code that needs to walk the rules and learn what keys each section accepts, including the keys inside list entries such as `calls`, `modules`, `packages` and `layers`, cannot reach it without copying the list of twenty-one rules by hand. I want a single, registry-ordered description of the rule sections that other code can use. The reader should keep behaving exactly as before, with no second list that can drift.

Today `rules_table` is a constexpr `RecordTable<Rules, RULE_IDS.size()>` written out as twenty-one calls to `section<Key, Table>()`. A `static_assert` checks that its field keys match `RULE_IDS` in order. Each `section` call turns its key and table into a `Field`, and after that the table is gone. The field keeps only a function pointer, so nothing downstream can ask which keys that section reads. The same happens one level down. Lists of entry records are declared as `optional<Member, entries<Table>>`, and the entry table's keys are hidden behind `read_list`.

An array of `Field`s cannot keep the tables, because each table has a different record type and size. So I'll put the pairing itself in the header, next to the extern table declarations. I'll use a `std::tuple` of types, each carrying the rule key and a reference to its table as template parameters. The reader then pack-expands that tuple into `rules_table`, so the list lives in one place and the reader follows it. The existing `static_assert` on registry order stays in place and now guards the shared list. `FUNCTION_SIZE` and `FILE_SIZE` both use `line_limit_rule`, which is fine because each entry names its own key. The tables are extern and have static storage, so they can be used as reference template arguments. The header needs `<tuple>`.

For entry lists, I'll give `Field` an `entry_keys` span. I'll add a `keys_of<Table>` array built at compile time, and turn `entries` into a field maker that fills that span in. The other makers, `required`, `optional` and `defaulted`, must pass an empty span. Tests should pin down four things: `Rules` still parses the same, the tuple's order matches `RULE_IDS`, `keys_of` matches each table's field keys, and `entry_keys` is filled only for the four entry-list fields.